Binding is to get faster by caching each master cell's cell rules and library rule, recalculated only after an edit. The existing test of edits between binds does not cover the risk this brings. A cell rule added or deleted after its master cell has already been bound must change the very next bind, both for a rule tied to a library and for a rule that applies to any library.

Today gather looks up a master cell's cell rules in cfg.cells, for its library and for any library, and its library rule, on every bind. Only the last binding per key is kept, in Config::recent. I am moving those look-ups into a Master entry in Config::masters. masterOf redoes them only when lookedUpAt differs from Config::edits + 1. That way a bind doesn't build a second key or search again each time. The risk is a stale entry. If an edit path that adds or removes a cell rule doesn't move Config::edits, the cached cells array keeps pointing at the old rule, or misses the new one.

EditsBetweenCallsAreSeen already binds "buf" once before editing, so the entry exists when the rule changes. For "lib" and then a null library, I'll replace buf's view list with "layout" and expect "layout". Then I'll delete the rule and expect "symbol schematic" back. This exercises a rule for the library and one for any library, and the scratchCellKey path used for any library.